The application icon drawn at runtime depends on whichever fonts happen to be installed. The 爻 glyph is rendered as text through a list of preferred CJK fonts, so on systems without them it falls back to some other serif font, or shows a missing-glyph box. The badge is also computed independently of the scalable icon installed with the program, so the two can look different. The runtime icon should look the same on every machine and match the installed scalable icon at any requested size, with no dependency on system fonts.

At present appIconPixmap builds a seven-sided badge by computing corners around the centre with qCos and qSin at a radius of 0.48 of the size. It fills the badge with a vertical blue gradient and strokes it with a dark blue pen whose width scales with size but never drops below 1. It then sets a QFont with the family list Noto Serif CJK SC, Noto Sans CJK SC, serif, bold, at 0.52 of the size, and draws the character 爻 centred in white. The text step is the problem. What ends up on screen depends on font lookup, and on a system without CJK coverage the icon is wrong or broken. Glyph metrics also vary between fonts, so the nudge of 0.04 of the size applied to the text rectangle is only a guess.

I want the pixmap drawn as fixed geometry that mirrors the scalable icon. I scale the painter by size/128 and work in a 128-unit space, so coordinates can be copied directly from that icon. The heptagon becomes a literal QPolygonF of seven points, and the pen width and join are fixed in those units. Because the pen now scales with the painter, the qMax floor on its width goes away. The glyph becomes four thick white round-capped lines: two crossed strokes on top, two below. That is a stylised 爻 that needs no font at all. I drop the gradient and use a single mid-blue fill, which keeps the pixmap in line with the scalable icon. The QFont, QPainterPath and QtMath includes and the string-literals namespace are then no longer needed.

Another option is to load the installed SVG at runtime. That would mean an SVG dependency and a lookup for the file, and a misplaced install would bring back the missing-icon problem. Painting in code avoids both.

The scalable icon's coordinates need a check so that they really match these numbers. At small sizes such as 16 pixels, the 4- and 9-unit pens shrink to about half a pixel and a bit over a pixel, so it is worth confirming the result still reads well. A test should check that the pixmap has the requested size, that the centre and the stroke areas are painted rather than transparent, and that output is identical whatever fonts are installed.